Each photo window builds the designs' hidden menu bar on its own. Every one keeps its own copy of the menu table, its own routine for turning a table command into a menu item, and its own loose pointers to the bar, the reveal helper, the colour menu and the macro actions. The copies can drift apart and make the form classes heavier. Every design window should get the same menus from one shared place. The pointers the windows expose should keep working as before.

Right now this form declares a private `commandItem` helper for making a menu item from the command table. It keeps raw members for `mainMenu_`, `menuReveal_`, `colorMenu_`, `closeMacroAction_` and `executeMacroAction_`. `ColorChangePopupMenu()` and `MainMenu1()` return two of them inline. The compare-window form carries the same set plus the toolbar-toggle actions, and its `buildMenus()` writes out the whole menu table by hand. It also repeats the FindCommand/guard/Run logic inside `RunCommand`. The shared `app/DesignMenus` unit now holds the table, `BuildDesignMenus`, `RunWindowCommand` and a `lum::DesignMenus` bundle of bar, reveal, colour menu and macro actions. So this header should drop its own pointers and hold a single `menus_` instead. That also makes the forward declaration of `MenuBarReveal` and `commandItem` unnecessary.

I am moving the two accessors out of line rather than reading `menus_` inline as the compare form does. That way the header needs nothing from the struct's member names beyond the include, and the .cpp can define them next to `buildMenus()`. The .cpp still has to be converted. Its `buildMenus()` should call the shared builder with this window's bit and its own handlers. It should enable the macro items from the editor's macro state, and any remaining uses of the old members must be redirected. A test should pin down a few things: `MainMenu1()` is non-null with object name "MainMenu1", `ColorChangePopupMenu()` is non-null, the design menu entries stay hidden, and the macro items start with the editor's enabled flags.